The Start Fit tests for typed text that is not a number and for numbers out of range each repeat the same long block that builds a setup, starts the fit and checks the refusal. The copies have already drifted apart: the out-of-range test never checks that the busy label stays hidden when a fit is refused. Please make both tests check the same things with one shared set of expectations. A refused fit must always write no files, call no engine and show no busy label. The not-a-number test must never quietly let a case with no expected message pass.

Right now two tests in this file run a table of `Case` entries through nearly identical loop bodies. Each iteration opens a `TempFolder`, makes it the current folder with `testsupport::CurrentFolder`, creates a `FakeEngine` and a `Busy`, edits `exampleSetup()` with the case's lambda and calls `startFit`. It then expects `StartFitEnd::Refused`, the message `says + "\r\nFit not started."`, the title "Warning", no `sepdrin35.in` or `sepdrin35.ou1` in the folder, and an empty `engine.calls`. The not-a-number test also checks `busy.shown.empty()`. The out-of-range test does not, and it has an extra branch: an empty `says` means the fit should finish.

So the gap is plain. For a number out of range, nothing stops a future change from flashing the busy label before the range check refuses the fit. The test would not notice. The cause is copy-paste drift, and the fix that stops it coming back is one place holding the expectations.

I'll add a helper in the anonymous namespace, next to `Busy`, that takes the edit as a `std::function<void(FitSetup&)>` and the expected first line. It keeps the out-of-range semantics: with `says` empty it expects `StartFitEnd::Finished`, printing `outcome.message` on failure, and returns. Otherwise it runs the full refusal checks, including the busy-label one. `SCOPED_TRACE(says)` moves inside it so failures still name the case. I considered a parameterised test or a fixture. But the two tables use different `Case` types, and the out-of-range table's lambdas capture a local `fixedWave`. A free function taking the lambda is the smallest step. It leaves each table where it reads best.

One edge: the not-a-number test has no "this one should start" rows. With the shared helper, an empty `says` there would switch to the Finished branch. A mistake in that table could then pass for the wrong reason. So that loop first expects `c.says` is non-empty, then calls the helper. The out-of-range loop becomes a one-liner, because its empty-`says` rows ("hidden: 0.0001 is written", "hidden: the data give the angle") are meant to start.

Each call still gets its own folder, engine and busy recorder, as the loops did, so cases stay independent. The Finished branch only checks the end state, as before. I'm not adding file or engine checks there, because what a finished fit writes is covered elsewhere, probably by other StartFit tests. `<functional>` has to be available for `std::function`. It may already be pulled in through another header, but I'll check the includes.

What the tests should then pin down: every refused case in both tables leaves the folder without `sepdrin35.in` or `sepdrin35.ou1`, makes no engine call and shows no busy label. The message is exactly the case's line followed by "\r\nFit not started." and the title is "Warning". The hidden-field rows in the range table reach `Finished`. The newly shared busy check on out-of-range cases is the one real tightening. If `startFit` currently shows the label before range validation, that test will start failing, which is the intent.